The two TDownloadThread constructors each carry their own copy of the loop that opens the var, con and log restore files for writing. One copy is for a new task and one is for restoring a task. The copies differ only in creation mode and in whether files created before a failure get deleted. Having this logic twice means a fix made in one copy can easily be missed in the other. I want one place that opens the restore files, with exactly the same behaviour on success and failure as today for both constructors.

Today each constructor builds an array of pointers to varFile_, conFile_ and logFile_ and a matching array of the extensions "var", "con" and "log". It then loops over the three, calling CreateFileChecked with FileAccess::Write and RestoreFileOptions(). The new-task constructor uses CreationMode::CreateNew. If a later open throws, it closes the handles already opened, sets them back to NoHandle and deletes those files, because a half set would block the task name. The restore constructor uses CreationMode::OpenExisting and does the same cleanup, except it deletes nothing. Those files belong to the task being restored and must survive a failed reopen.

I'll move the loop into a private member, OpenRestoreFiles, which takes the CreationMode. Only the deletion depends on the mode, so I'll guard PlatformDeleteFile with a check for CreationMode::CreateNew. I considered passing a separate "delete on failure" flag instead. That would let a caller pair CreateNew with no cleanup, which never makes sense. Deriving the cleanup from the mode keeps the rule in one spot: delete only what this call created.

The edge cases stay as they are now. The cleanup loop only reaches indices below the one that failed. The failing handle was never assigned, so nothing is closed twice. The exception is rethrown unchanged, so callers see the same error. In the restore path, logFileSize_ is still taken from logFile_ right after the open, and RebuildWrittenItems and Launch follow as before. The header needs a declaration next to RebuildWrittenItems, with a short comment saying all three files are opened for writing and none stays open on failure.

Tests should cover both modes with a fault on the second and third open. With CreateNew, the files opened before the failure must be closed and gone from disk, the exception must propagate, and a later retry with the same name must succeed. With OpenExisting, the same fault must leave all three existing restore files on disk and unchanged. That restore-side case is the one a shared helper could most easily get wrong, so it deserves an explicit test.